SimKeyboard's traffic log is written on the path before the simulated keyboard answers, and today each logged block spends time formatting every byte separately. Logging should add as little delay as possible to that path. The log lines must keep exactly the same format as now.

Right now SimKeyboard::Log returns early if mLog is not open. Otherwise it starts the line with the elapsed milliseconds, mClock() - mStartMs, as a decimal string. For each byte it calls std::snprintf with " %02X" into a small buffer and appends that to the string, which can also grow the string more than once. Then it adds a newline and writes the line. Because this runs before the keyboard replies, any cost here lands directly on the reply. Going through a formatted print call for every byte is the main cost.

I'll keep the timestamp from std::to_string. Then I'll resize the string once, by three characters per byte plus one for the newline, and fill each byte as a space followed by two nibbles looked up in an uppercase hex digit table. That gives the same uppercase, zero-padded two-digit output as %02X. An empty span must still give just the timestamp and a newline. A test should check a few blocks against the old format: the bytes 0x00, 0x0F, 0xA5 and 0xFF, an empty block, and no spaces after the final byte.